Every persistent setting of the Trivista control is spelled out separately in several places: its member, its registry value name and default, its dispatch property, its own change handler, and in some cases a hand-written write to the registry or a fixed navigator step array. Adding or fixing a setting means touching all of them, and they drift apart. I want each setting described once, with reading, writing, change handling and dispatch all following from that one description. The control should also start with tooltips as the user last chose them, and on when nothing is stored.

Today the control reaches into the settings by hand in several places. ToggleInfoWindow and ShowInfoWindow each open a CRegistryKey on the root key and write the "Visible" DWORD themselves. ToggleGrid calls AxisChanged with an axis index and an AxisSetting. SetInfoDocked and SetInfoTransparent call the matching named On…Changed handlers. OnCreate builds a six-element array from the camera translation and rotation members in a fixed X, Y, Z order and copies it into the navigator's m_steps. Each of these encodes knowledge that belongs with the setting, such as its key, its value name, or its slot in the navigator, so a setting can be stored under one name in one place and read under another somewhere else.

The settings side is moving to one table of setting rows, kSettingRows, whose rows carry the property name, dispid, VARIANT type, the member, the registry key, and the navigator slot where there is one. Generic operations hang off it: Changed(row) writes the value and applies it, Store(row) only writes it, and Stored(row) reads the stored value without touching the member. In this file that means the registry header goes away. The two "Visible" writes become Store(setting::InfoVisible), the info-window setters become Changed(setting::InfoDocked) and Changed(setting::InfoTransparent), and the grid toggle goes through Changed(AxisRow(axis, …)). I prefer this to keeping the per-setting handlers and only tidying them, because the dispatch table is now generated from the same rows. A handler list kept by hand would be a second source of truth again.

For the navigator I loop over the rows and fill m_steps[row->navigatorStep] with ValueOf<double>(m_Settings, *row) for every row whose slot is not negative. That leaves the order to the rows instead of the array literal. I need to check that the six camera rows carry slots 0 to 5 in the order the old array used, because a wrong slot would quietly swap a rotation step with a translation step.

Tooltips are a deliberate choice. Right after m_ToolManager.Init, I read Stored(setting::ShowToolTips) and call EnableToolTips when it is non-zero and DisableToolTips otherwise. It reads the stored value rather than the member because at that point the member may not reflect what the user chose last. A missing value, or a key that cannot be opened, has to come back non-zero so that tooltips stay on, and I say so in a comment. Whether Stored returns the row's default in those cases still needs a look.

The axis label setters used to assign m_strAxisLabel[i] before calling PutAxisLabel. Now they only pass the text through. That is correct only if PutAxisLabel, or the label row's change behind it, stores the member and writes "X-Axis Label" and its siblings itself. I need to confirm that, because otherwise a get after a put would return the old label. The label dispids and the kLabelValue and kAxisName tables also leave the dispatch file, so those properties must now come from rows, with dispids 33 to 35 unchanged.

Tests should pin down a few things. The generated dispatch table should expose the same names, dispids and types as before. A put followed by a get should round-trip through the member, and the put should leave the registry value written. Showing or toggling the info window should persist "Visible" under the root key as before. Each navigator step slot should receive the right camera value. Tooltips should start on with an empty registry, off when ShowToolTips is stored as zero, and on when the key cannot be opened.